The test for a replaced tray indicator proves that its menu is dead only by waiting a fixed time and checking that no event arrived. Because nothing else is sent, a late command from the old icon could slip past the wait unseen. The test should show, without a timed wait, that the old icon's menu produces no command while the live icon's menu still delivers its own.

Right now, once an indicator is replaced, the test clicks "退出" on the replaced item, ignores whatever Click returns, pumps for 200ms with a predicate that never comes true, and then expects m_events to be empty. That only shows no command showed up within the window. It relies on timing, and it doesn't even check that the click found nothing to act on. It also costs a full 200ms every run.

I'll assert that Click on the replaced item returns false, since its menu has no row to click. Then I click "设置" on the live item, watcher->Items()[0], expect that call to succeed, pump until an event arrives, and require m_events to hold only {Command, 2001}. This holds if the host's calls reach the tray in order, which is what the new comment assumes. I should confirm that ordering is real, and that 2001 is the command id assigned to "设置" in the fixture's menu. With that ordering, any stray command from the replaced icon would land before the settings one and make the vector comparison fail. That gives a positive signal to wait on instead of a blind timeout.